On some platforms the demo stops at startup with "cannot set the swap interval to 1: Setting the swap interval is not supported". It means the video backend has no swap control at all, and the demo should simply run unpaced, as it already does when SDL finds no usable swap-control entry point. Going fullscreen also stalls briefly when the window already sits on the target monitor. The window should also take its size from the shared frame size rather than its own hard-coded dimensions.

Right now the constructor of GlWindow treats a failed SDL_GL_SetSwapInterval(1) as fatal unless SDL_GetError() returns exactly "That operation is not supported". SDL reports a missing swap control only through English error texts, though. It uses a second text, "Setting the swap interval is not supported", when the video backend has no swap control at all, and we currently turn that case into a FatalError. I'll move the check into a free function, means_no_swap_control, that takes a string_view and declare it in the header. That way a unit test can cover both accepted texts and a different text such as "GLX swap failed" without opening a window. Matching exact strings is fragile, but SDL offers no error code here, and any other text still has to remain a real failure that deletes the context and destroys the window.

The call to request_borderless_fullscreen always runs SDL_SetWindowPosition before going fullscreen. SDL waits up to 100 ms for the window manager to confirm a move, and no confirmation arrives when the window is already where it is asked to be. So I'll move it only when SDL_GetWindowDisplayIndex differs from monitor.display. That assumes MonitorRect carries a display index that matches SDL's numbering, which I still need to check in the event loop's primary_monitor. If the index lookup fails, it returns a negative value, so the window still gets moved.

The window_width and window_height constants will go away in favour of frame_width and frame_height from frame_size.hpp. The callers that used them, meaning the check tool and the demo's main, need updating, and the timeline's float copies of those constants have to go as well.